Tests that drive svhost through a scenario file each write the JSON by hand with an inline `std::ofstream`. If that write fails, nothing notices, and the test then fails further down with a confusing error. Writing scenario files should go through one shared, checked path, so a failed write shows up as itself.

In the Ripplefold idle-hook test, the scenario is dumped with two-space indentation into `dir + "/scenario.json"` through a temporary `std::ofstream`, and that path is then passed to `RunProcess` for `svhost run`. Nothing checks that the stream opened or that the write succeeded, and the same pattern shows up in the IdleAction tests. I am adding a small `WriteJson(path, json)` helper in a shared `scenario_files.h` that returns the path it wrote. Each call site then becomes one expression that can sit directly inside the argument list. I pick this over adding checks at each call site because it keeps the error handling in one place.

Here I include the new header and replace the write-then-run pair with `RunProcess({SvhostExe(), "run", WriteJson(...), "--out", ...})`. The rest of the test stays as it is: the exit-code assertion and the parsing of `out/project.json`. I still need to check whether the helper keeps the indented output. svhost probably does not care about formatting, but the other caller dumps the JSON compactly, so the helper has to settle on one style. This test already covers what matters: svhost exits with 0 when given the written file.